Several list panes still forward unhandled messages straight to LCellListPane::HandleMessage instead of to their direct base class, LTypedCellList. Examples are the button-layout list, the button list, the device list and the schedule lists. That skips whatever the typed list layer does with those messages, so behaviour can differ from what the class hierarchy promises. Every fallback in these lists should go through the immediate base.

In CKvsBtnLysList::HandleMessage there are three fallbacks: when DragStep reports kDataSupplied, when a cell-frame message falls through after the LPane_Focus selection, and at the very end. All three call LCellListPane::HandleMessage explicitly. These lists now derive from LTypedCellList, which probably derives from LCellListPane. Naming the grandparent therefore bypasses any handling LTypedCellList adds, which could be selection, typed cell binding or drag support. If LTypedCellList overrides nothing today, the call is still fragile, because any override added to it later would be skipped without warning.

The fix is to qualify each fallback with LTypedCellList instead. I could rely on a base-class alias or an unqualified helper, but the surrounding code uses explicit qualification everywhere, so I'm keeping that style. The same swap is needed across the sibling lists: CKvsBtnList, CKvsDevList, CAxPlyTrgList, CNSqUTrkList (which also covers UpdateHilite), CKvsAxPlyList, CSchPrdList, CKvsSchList and CKvsSeqList. I still need to search the project for any remaining LCellListPane:: calls in LTypedCellList subclasses. A test should confirm that a message the list doesn't consume, such as a drag with kDataSupplied or a focus on a cell, reaches LTypedCellList's handler.